When a replay run writes both an HDF5 export and a stats CSV and the export fails part-way, for example because the disk is full, everything is thrown away. That includes the CSV, which was complete up to the last frame drawn. The user loses data that could have been kept and is not told what happened to each file. What is wanted: an output that is complete is still put in place beside a failed one, and the run's summary says of each file whether it was written or not written, and why. The run must still end with a failure status and the cause.

Today ReplayExports::add gives the frame to the export first and only gives it to the stats writer if the export succeeded. ReplayExports::finish keeps a single error_ and commits the files in order: export, then stats. Any failure discards both, and the comment says this is on purpose, "so that one file's failure does not leave the other in place". So a failure in the export during the loop stops the CSV from receiving frames, and a failure at the end stops the CSV from being renamed. The all-or-nothing rule is the cause. The result is that a good CSV is lost because of an unrelated HDF5 error.

The fix is to let each file take every frame no matter what became of the other. The stats add result is combined with ok after the add, so the add still runs when the export has failed. The end is then settled per file, with the CSV first, because it is ready at once while the export may still be draining queued frames. finish returns a per-target report of written or not written with a cause, and the runner prints it in the summary. I strip the "cannot write 'TARGET': " prefix from each message so the summary shows only the cause. When no frame was drawn, nothing is written and each target is reported with "no frame was drawn". I considered keeping the old rule and just reporting it better, but discarding a complete CSV helps no one.

Edge cases: the export can fail in the middle of the run rather than at commit. In that case the CSV must hold exactly the frames that were drawn, and how many is reported by the "Summary: " count. The runner probably still has to stop at the first failed frame, so the CSV and the summary agree. The runner, its summary printing and the report type need to be checked or changed to match.

For the test I extend AWriteFailureEndsTheRunWithTheCauseAndLeavesNoFile. Each case now takes a list of options, a kept file and a frame count, with a mixed case of 200 frames under a 1 MiB size limit, so the export fails during the run. For every case I check the error "cannot write '…': File too large" and the summary line "    PATH: not written: File too large". For the mixed case I also check " PATH: written" for mix.csv. I count the CSV's non-comment, non-empty lines and expect the header plus one line per frame, parsing the frame count after "Summary: ". I check that only that file exists, then remove it before the next case.